The class-token extractor is meant to tell apart a result block and a listed element nested inside it, but today it cannot. Snapshot elements carry no record of which listed element encloses them, so the extractor always falls back to comparing links alone. Snapshots should record, for each element, the nearest enclosing listed element. Snapshots from before this, which lack that entry, must still load and behave as they do now. While touching these files I also want the extractor, its header and its tests brought in line with the project's formatting style.

Right now the extractor gets an element's enclosing index through a small template, EnclosingIndex, that uses `if constexpr (requires { e.parent; })`. It returns e.parent when the element type has such a member and -1 otherwise. SnapElement has no parent member, so the function always returns -1. Its comment says the class-token extractor then falls back to telling hits apart by their link alone. The nesting-aware path is written but never runs, because nothing supplies the data.

The real gap is in the snapshot. SnapElement holds the tag, class, link, span text and bracket tag text, and parseElement reads a JSON array of six entries: handle, tag, class, link, spanText, bracketTagText. I will add `int parent = -1` to SnapElement, with the same comment the extractor already uses: the index in PageSnapshot::elements of the nearest enclosing listed element, or -1. parseElement will then read a seventh entry. I will also update the array layout comment in the parser to list parent.

Once the member exists, the compile-time detection in the extractor no longer makes sense. The requires-branch would always be taken, and leaving the template in place would hide a later removal of the field behind a silent -1. So I will reduce EnclosingIndex to a plain function taking a const SnapElement& that returns e.parent. I will drop the comment about older snapshots having no nesting, because that case is now handled where the data is parsed. I would rather handle it there, in one place, than keep a type-level fallback.

Old snapshots are the main edge case. I will read the entry as `a.size() > 6 ? a.at(6).toInt(-1) : -1`. A six-entry array then gives -1, and a null or non-numeric seventh entry also falls back to -1 through toInt's default. For -1 the extractor should behave exactly as it does today. SnapElement values built directly, as the tests do, also get -1 from the default member initialiser. Something upstream has to emit the seventh entry, probably the script that builds the element array in the page. That still needs a look, because without it every live snapshot keeps parent at -1. I should also check that the emitted index refers to PageSnapshot::elements and not to some other list. An out-of-range index is a risk, and the code in the class-token extractor that uses parent still needs a look to confirm it bounds-checks before it indexes.

Alongside this, I am reformatting the extractor source, its header and its test file to the project style. Namespace braces go on their own line. One-line function bodies are split. Includes are sorted, so QSet comes before QStringList. Long signatures such as ExtractListResults, ExtractDivResults, ExtractClassHits and ExtractPageLinks are rewrapped to a narrower width. The test lambda in Collector::Sink and some long calls get the same treatment. None of this changes behaviour, and the declarations in the header still match the definitions.

For tests, I want parser cases covering a seven-entry array with a valid parent, a six-entry array that gives -1, and a null seventh entry that also gives -1. On the extractor side, I want a class-token test where one listed element sits inside another and both have links. It should show that setting parent changes which hits are handed compared with leaving it at -1. I also want the existing class-token tests, which build elements without parent, to keep passing unchanged.